BuildTimeline opens the record file itself, with its own existence check, folder refusal, sequential-read advice and size lookup. The same open step is needed elsewhere, so it should live in one shared place. The timeline's behaviour must stay exactly as it is.

BuildTimeline currently does this sequence inline. It checks PathMayExist, then calls OpenForReading and DescribeOpenFile, and fails if the descriptor is not open, cannot be described, or is a directory. It then advises a sequential read and takes info.Size as the size for regular files, or 0 for a stream. Other readers that scan a record file once through ReadLines, probably the survey-related code that is growing criteria and periods, need the same steps without the loader's retries. I want to move the sequence into an inline helper in the loader header that already pulls in FileDescriptor, rather than copy it.

The helper hands back the descriptor and the size through out-parameters. BuildTimeline then declares a default TFileDescriptor and a zeroed size, and it loses the const on both. The GuessedSpan path is still skipped for streams, whose size is 0. The failure cases must stay identical: no path, a folder, or an unopenable file all return false. A test should pin these down, and should check that a regular file still yields its byte size and a pipe yields 0.